The sources, tests included, do not follow one formatting style. Some lines run past the column limit. Access specifiers such as `protected:` sit flush at column 0. Some short function bodies are squeezed onto the declaration line while similar ones are not. One include block is out of alphabetical order, and stray double blank lines remain. The code should be brought into one consistent style, with no change in behaviour, so that later diffs show only real edits and a formatter check can be kept clean.

Today the layout depends on who last touched a file. The curve test helpers show this. `SameBits` packs its size check and `std::memcmp` call onto one over-long line. The `MakeRecord` calls in the random-series test break at an arbitrary argument. The `ASSERT_TRUE` over four `SameBits` calls wraps unevenly. `CurvesFixture` puts `protected:` at column 0. The other files have the same faults: one-line bodies such as `SeriesInfo::GetStartTime`, `GetEndTime`, `CurveFlags` and `SeriesStartName`, over-wide parameter lists in `GetCurves` and `ForEachSeriesListEntry`, `<cstdint>` placed before `<cmath>`, and a doubled blank line after `Fixed`. None of this is a bug. It is drift, and it makes reviews noisy.

I want to run the project's formatter over every affected file rather than fix lines by hand. A mechanical pass gives the same result every time, and a later check can enforce it. Hand edits would only fix the spots I happen to notice. Every change has to be whitespace, line breaks or include order. No token may change, and `SameBits` must still return the same expression. Some results need a quick look to confirm the formatter chose them sensibly rather than awkwardly. The lambda passed to `ForEachCurvePoint` in `GetCurves` now opens on its own line. The `want` table in the YCaption test is realigned into columns. The four `MakeRecord` initialisers pair up two per line. Empty constructor bodies such as the `Detached` constructor's `{}` stay on their line, so only non-empty short bodies get expanded.

Because the change only touches layout, no test needs new assertions. The existing suite, including `FastAgreesWithLiteralOnRandomSeries` and the export tests, should build and pass exactly as before. I still need to run it to confirm that. I also want a second formatter run to produce no further edits. That shows the result is stable and can serve as a check-mode gate. Any files not yet formatted should probably get the same pass so that gate stays green.